The kiosk window can only be locked by an operator clicking the bare strip after it comes up. Until someone does that, it shows its unlocked controls: the close and other buttons, plus the full counter list. This happens after a crash or a reboot too. Sites want a kiosk that comes up already locked. That means maximized, those buttons hidden, and the list filtered to active counters. The lock should be set from config.ini with travado=S in a [quiosque] section. It must still come up locked when the database server is down at start, and the filtered list should open once the server answers.

Today the lock lives entirely in TGuiche::PainelClick. It returns early while a request is in progress, so the list is not reloaded under it. Otherwise it hides BitBtn2 and BitBtn4, maximizes the window, and ticks CheckBox1. Ticking fires CheckBox1Click, which rebinds the modules, closes Dados->GUICHE, sets the WHERE line to the active-only filter and reopens it. That works on a window already showing with an open list. Nothing can apply the same state before the window is first shown, so a restarted kiosk always comes up unlocked.

I want a public entry point, LockAtStart, that CreateModules calls right after the forms exist, when SGBD->QuiosqueTravado is set. The config loader has to provide that flag. Only an exact upper-case S under [quiosque] counts, with section and key names matched case-insensitively and blanks trimmed; s, SIM, 1, N, an empty value or S in another section leave it off. Both paths should share one private lock routine so the hidden buttons, the maximizing and the checkbox cannot drift apart. The routine should also record a locked state the tests can query through Locked().

The hard case is locking before the show with no server. If the shared routine just ticked the checkbox, CheckBox1Click would try to open GUICHE at construction time, outside the normal activation path where a failed connection is reported. So the routine takes whether the list is already open. When it is open, it ticks as before. When it is not, it sets the checked state with OnClick temporarily swapped out. It then writes the active-only filter straight into the select SQL, so the next FormActivate opens the list filtered. To keep the two SQL lines from diverging, I move the filter text into one helper used by both CheckBox1Click and this path. The routine also starts watching the connection, which the reconnection work needs. That hook means the destructor must clear ConexaoPerdida on the module it hooked.

The strip click passes listOpen as true, since the window is already up. LockAtStart binds modules first and passes whether Dados exists and GUICHE is active. Dados may be absent, so that check and the SQL write are both guarded.

For tests, I turn the existing strip-click lock test into a value-parameterized suite over the two ways in, Strip and Start. Both must produce the same outcome: Locked() is true, the same buttons are hidden and visible, and the listed-counter counts from the existing test hold unchanged. A helper in the fixture creates, locks and shows the window either way. The key test that checks the locked window takes the keys of its hidden buttons should loop over unlocked, locked by the strip and locked at start. A separate test pins down the unlocked default: buttons visible, box unchecked, all five counters listed, window not maximized.

The riskiest path gets its own test. I point the billing database at a missing path, lock at start and show. The window must still be locked with BitBtn2 hidden and GUICHE closed, and a message box must have been raised. After I restore the database name and call FormActivate, only the three active counters should be listed, which proves the filter took effect without the click handler running.